The monster code, like the hero and item code, takes the whole shell Game object in every behaviour: ticking, drawing, hit tests, sounds, gold drops and shadow loading. That ties world objects to the shell and its title screens. It makes them hard to build or test without a full game. World objects should depend only on a narrower play-time context that lives in the world layer. It should offer what they actually read: keys and joystick, world, tiles, sprite cache, back buffer, view offsets, font, sound and random. Monster behaviour must stay exactly as it is now.

Right now every tMonster entry point takes a Game&. That covers the constructor, calc, draw, drawstatus, checkhits, checkhitwithtalk, hitobject, MoveAllowed, PlaySoundPanned, DropGold, RunDeathAssignment, SwitchAction, HeroTalks and LoadShadows. The monster also keeps a game_ reference so the destructor can check whether the sprite cache it loaded shadows from is still the current one. The file includes shell/Game.h for this, so the world layer reaches up into the shell. Yet the members it touches are a fairly small set. They are KeyState, Joystick, World, Tiles, SpriteCache, BackSprite, ViewX and ViewY, GameFont, SoundEnabled, PlaySound and random.

The fix is to retarget all of this onto PlayContext, declared in world/PlayContext.h, and drop the shell include. The parameter name becomes play and the stored reference becomes play_. I only rename here. Every expression keeps the same shape. TalkKeyDown still checks Space, Control or joystick button 3. DropGold keeps its 26-in-100 roll and its hit-point bands with the same random ranges. The shadow release guard still compares play_.SpriteCache.get() with shadowCache_. I considered passing narrower pieces, such as a world pointer plus an input struct, to each function. But these methods are virtual overrides of tobj, and the actions call them in chains. One context reference keeps the signatures uniform and the churn mechanical.

This cannot be done in this file alone. The tMonster header has to switch its declarations of calc, draw, drawstatus, checkhits, checkhitwithtalk, hitobject, the virtual MoveAllowed and PlaySoundPanned. The tobj base has to switch too, because these are overrides. The hero file and the props and sprite-sheet file are changing the same way at the same time. tGeneralItem's constructor must accept a PlayContext for DropGold to compile. Several other helpers need a look to confirm they take the new type: tMonsterAction's setup, call and close, MonsterServicesOf, the OpenCandleTrade callback, FindHero and CollisionTest's tile argument. Subclasses that override MoveAllowed must change their signature, or they will quietly stop overriding it. With the override keyword the compiler catches that, but only if every subclass uses it.

PlayContext must expose members with exactly the names used here, and with matching types. That means SpriteCache as a smart pointer with get(), World as an owning pointer with current, Joystick as a pointer, and PlaySound as callable with a name and pan. Whoever builds the context has to keep SpriteCache pointing at the live cache. Otherwise the destructor's "cache replaced by a new game" check gives the wrong answer, and shadows are either leaked or released into the wrong cache.

One edge is the candle trade hook for man0101. It goes through MonsterServicesOf(play) and passes the context on to OpenCandleTrade. That service probably lives in the shell, so it must still be reachable from a PlayContext. That is likely through the context holding the services, or Game deriving from or owning a PlayContext. I need to check that.

Tests should pin down that behaviour is unchanged when driven through a PlayContext and not a Game. A monster with no World should be free to move, and checkhits should return early. Gold drops should land in the right band for a seeded random. Talk should start only on the right keys or joystick button 3. Shadows should be released only when the cache is unchanged. Beyond that, the file must build without pulling in shell/Game.h.